When a learner draws nothing, or a different number of strokes than the character needs, checking the ink still scales and resamples every drawn and reference stroke before it notices the stroke count. That geometry work is wasted, and it runs on ink that may be empty or degenerate. A missing drawing or a wrong stroke count should be reported straight from the stroke counts, with the same verdict as today (fault kind, expected and drawn counts). Calling the drawing check directly with prepared shapes should still give the same verdict.

Right now checkInk turns the ink and the reference into polylines and passes both through drawingShape. That computes a box, then resamples and measures every stroke. Only after that does checkDrawing look at the stroke counts. It returns Nothing when the drawn list is empty and Count when the sizes differ, and it records expected and drawn in the verdict either way. So every empty or miscounted drawing pays for the full geometry, and boxOf and strokeShape have to cope with whatever odd input arrives, even though the answer depends only on two sizes.

I want one small helper that takes the drawn and expected counts. It returns a verdict with expected and drawn filled in and the fault set to Nothing for zero drawn or Count for a mismatch. It returns nothing when the counts agree. checkInk calls it on the raw polyline lists before any shaping. I keep the same call inside checkDrawing rather than moving the check out, because checkDrawing is public and callers may hand it shapes directly, and they must get identical verdicts. Sharing one helper keeps the two paths from drifting apart. The order stays the same: zero drawn counts as Nothing even when zero are expected. Past the guard both sizes are equal, so checkDrawing can set expected and drawn from the drawn size alone.

This sits alongside the shaping code changing so that strokeShape takes the raw line and box and handles an empty line itself. Stroke lengths also change to come from the raw arc length, and I should check that nothing here relies on the old length. Tests should pin down a few things. checkInk on empty ink gives Nothing with the reference's stroke count as expected and zero drawn. A mismatched count gives Count with both numbers. checkDrawing called directly still reports the same faults, and matching counts still reach the shape comparison.